The record-sheet lists print their 14 columns at fixed widths, so long field block numbers or values get cut and names run out of their cells. The columns should size to the actual texts so nothing is truncated, while the name columns wrap in whatever space is left.

Today the record-sheet table uses a hard-coded vector of TSpalte positions, for example Feldblock at 10 with width 24 and the name columns at widths 32, 32, 27 and 33. Nothing about the printed data affects them, so a wide field block or number is clipped. I want one shared helper in the header beside Tabellenkopf that turns per-column needs into columns: links, the total width, and for each column its widest text, its longest word and a share. A share of 0 means the column does not wrap and gets its widest text plus margins. The wrapping columns split what is left by their shares.

Edge case: a wrapping column whose full text fits in less than its proportional share should take only what it needs, and the others then split the freed room. That takes repeated passes, not a single division. No wrapping column may go below its longest word plus margins, so the total can overflow the given width when space is short. The callers have to measure titles (which do not wrap), values and sums in the right fonts, then call the helper with 10 and 277. A test should check that non-wrapping widths are exact, that shares are redistributed, and that the longest-word floor holds.